Opening a LandXML document in the viewer writes scratch files just to list its surfaces. A document held only in memory is first copied to a temporary file, and the surface names are then written to a list file and read back. If scratch files cannot be created or written, the surfaces silently drop out of the entry list. The content sniff for files with an unknown extension also opens the file on its own, separately from the later reading. The surface list should come from the document already loaded, and one opening of the file should serve both the sniff and the read.

Today `LandXmlSurfaceNames` goes through the disk twice. When `input.onDisk` is false, it writes `input.bytes` to a `common::ScratchFile`. It then calls `planimetro::landxml::ListLandXmlSurfaces` with a document path and a second scratch path, loads that list file as text, and splits it on newlines, skipping empty lines. Any failure along the way returns an empty vector. The user then sees a LandXML file with profiles and points but no surfaces, and gets no note saying why. Meanwhile `LoadLandXml` already holds the document as `source`, which it passes to `viaducto::ListLandXmlProfiles` and `ReadLandXmlPoints`. So the surface listing is the only step that leaves memory.

My fix is to drop the helper and list surfaces straight from `source` with an in-memory counterpart, `ListLandXmlSurfaceNames(source)`, on the landxml side. That function is outside this file and still has to be written or checked. Its names must match what the surface import offers for selection, because `choice` later picks an entry by name. I would rather not keep the scratch route and only harden it, for example by falling back when the scratch directory is missing. That keeps two I/O round trips and a text format whose one job is to pass strings between functions in the same process.

One edge case matters. The old split never produced an empty entry, because of its `end > start` check, so a surface without a name never showed up. To keep that, I skip empty names at the call site and say so in a comment. Names with embedded newlines used to be cut into several entries by the list file. In memory they stay whole, which is probably more correct, but I should confirm how the import itself matches names.

In `LoadViewFile`, the sniff of the first `kSniffedBytes` uses `fopen`/`fread` directly. I want the sniff and the subsequent read to share one opening of the file. So I construct a `common::HeldSource` for the path up front, which needs the new `common/file_stream.h` include, and read the head through a `common::FileChunkReader`. I still need to check exactly how those two share the file. A chunk reader may return short reads, so I loop until the head is full or a read returns zero, and then resize to what arrived. That way a file shorter than the sniff window still gets classified correctly. If the open fails, the error stays "No se puede leer el fichero " plus the path, and unknown or shapefile readings still go to `LoadInput` with `onDisk` true.

Tests should cover three things. First, a LandXML document given only as bytes lists its surfaces without touching the scratch directory, with an unnamed surface left out and the order kept. Second, a file smaller than the sniff window is classified the same as before. Third, an unreadable path still yields the same error text.